Today every incoming report gets its own transaction and commit. A server that takes many reports at once pays one commit per report, which is slow under load. I want a way to store several reports, and device tokens, in a single commit, keeping them all-or-nothing, on both storage backends.

Right now the RunStore interface says each report is one transaction. The SQLite store runs BEGIN IMMEDIATE, derives, and commits per ingest. The Postgres store opens a pqxx::work per ingest and per recordDeviceToken, and it retries ingest on transaction_rollback up to kAttempts - 1 times. Batching at the call site is not possible, because ingest always begins and commits its own transaction. So the interface needs a writeTogether(writes) that runs a callback inside one transaction. I will document that if it throws, nothing is kept, and that the backend may run the callback again after a conflict. That second point matters: callers must not keep side effects that cannot be repeated.

Each backend tracks whether it is already inside such a transaction. ingest and recordDeviceToken then join the open transaction or open their own through writeTogether. This way the Postgres retry loop lives in one place. The state flag has to be cleared on every exit path. A test should check that a throw partway through keeps none of the writes, and that single calls still commit on their own.